The tests that drive the real CLI each define their own way of reading the answer text out of a reply. One file joins every block whose type is "text". Another keeps only the first content block. A third joins every block that carries a string "text". So "the answer matches exactly" means something slightly different in each file, and a reply with an odd shape can trip one helper but not the others. I want one shared, tolerant way to get a reply's full text, used the same way by all of these tests, so their checks agree.

In the mixed-turn soak test, each case checks the daemon's answer with `text_of`, a helper local to this file. If the parsed reply has no "content" key, it returns an empty string. Otherwise it walks every block, and when `block["type"] == "text"` it appends `block["text"].get<std::string>()`. It assumes a lot: that the reply is an object, that "content" is iterable, that every block has a "type", and that a text block's "text" is a string. With a const Json, indexing a missing key is probably not a clean failure. A non-string "text" would throw out of `get`. In a soak test a malformed reply would then abort or crash the case instead of producing a readable `EXPECT_EQ` mismatch.

The larger problem is that sibling test files each carry their own version of this helper. `answer_of` reads only the first content block. `whole_text_of` joins every block with a string "text". `text_of` filters on the type field. The first-block version can quietly pass or fail differently from the others once a reply is split into several text blocks. Tool-call turns are exactly where that can happen.

So I am moving to one shared `reply_text` next to the other CLI test support code. It comes in two overloads. One takes an already parsed Json, which fits this file because `call` hands back `r.body` as Json. The other takes a `RawResponse` and parses its body, which fits the files that post raw requests. It returns an empty string unless the reply is an object with an array "content". It joins the "text" of every block where that field exists and is a string. I key on the text field rather than the type field because that is the most forgiving rule and already matches what `whole_text_of` does. Tool-use blocks have no string "text", so they are skipped just as the type filter skipped them. For the tool-call case here, the result should be the same as before. In this file, `text_of` goes away and its five call sites switch to `reply_text(r.body)`.

Edge cases to keep in mind: a body that fails to parse gives "" through the `RawResponse` overload, so the assertion reports a mismatch instead of throwing. Missing or non-array content gives "" as well. Several text blocks are concatenated in order, with no separator. That is what the long wrapped answers in this test depend on when they compare byte for byte with `long_answer(n)`.

The tests themselves stay as they are. Every existing `EXPECT_EQ` still pins the exact expected string: the long answer, the unicode and emoji answer, the tool-call answer, and the two model-switch answers. Switching helpers should not change any expectation. The one thing worth confirming afterwards is that the literal-prompt tests, which used to read only the first block, still see "The answer is 42." now that all text blocks are joined.